The code that reads and writes a plug-in's parameter-order property list is tied directly to disk. Reading, checking and parsing all happen in one step, so the parsing can't be used on bytes already in memory, and the folder error calls the path "not a property list" even though the problem is the path, not its content. Writing always goes through a save file opened in place, so a failed write or replace can't be simulated. I want reading and parsing separated, and the atomic write made replaceable, so both can be tested and reused.

Right now `ParameterOrderFile::read` does everything in one function. It rejects a directory with "is a folder, not a property list". It opens the file, reads all of it and reports read errors. Then it checks for an empty file and parses the plist. `writeXml` encodes the dictionary and then handles a `QSaveFile` itself: open, write, cancel on a short write, commit. Open and write share one message, and a failed commit reads "cannot replace". None of this can be exercised without a real file system that fails on cue, and none of it can run on bytes the caller already holds.

I'll split reading into a byte-level step that fills an error string and a parse step that takes the bytes plus the path, which it uses only for messages. `read` then just chains the two. The byte step knows nothing about plists, so its folder message becomes "not a file". It must clear the error on success, because `read` decides on the error string, not on whether the bytes are empty. An empty file has to pass through with no error so that the parse step still reports "%1 is empty". The out-parameter is written to without a check, so callers must always pass one.

For writing, I'd rather take a writer object with a `write(path, bytes)` that returns an error string than add flags or virtual hooks to this class. Production code passes one wrapped around `QSaveFile`, and a test passes a fake that fails. The cost is that the separate "cannot replace" wording goes away: every writer failure becomes "cannot write %1: %2", so the writer's own text has to say which stage failed. The encoding check in front of it stays as it is.

Outside this file, the header needs the new declarations and the writer type. Every caller of `writeXml` has to supply a writer, and the `QSaveFile` logic moves into the default implementation. I still need to check where each caller gets its writer. Tests should cover parsing in-memory bytes, including empty input; the folder message; a read of a missing file; and a fake writer whose error comes back prefixed with the path.